The program frame ("%", the "O" number line with its name, the closing "%") and the start and end blocks (safe start and units, tool change, work offset, spindle, coolant, coolant off, spindle stop) go into the plan as finished text. The plan should carry them as planned moves instead. The writer can then render each one the way the controller's row has it, and line counts can follow that row.

Today PlanOpening writes the frame as Text only when the row numbers programs, and it writes the safe start and units as Text where the row has a safe start. StartBlockLines turns StartBlockWords into strings for the row, and PlanFooter writes EndBlockLines and the closing "%". So controller decisions are baked into text at planning time, and a tally of move kinds cannot count these lines. I am adding kinds for them to PlannedMove: ProgramStart, ProgramEnd, SafeStart, ToolChange, WorkOffset, SpindleOn, CoolantOn, CoolantOff and SpindleStop. Values go in value (program number, tool, offset 1 to 6, whole rev/min speed, CoolantKind), and the program name goes in text.

kMoveKindCount must move to SpindleStop + 1, since SpindleStop is now last. If it stays, tally arrays come out too short. LineCountOf has to take the row through ArcNotation. That gives 2 or 0 lines for ProgramStart, 1 or 0 for ProgramEnd, 2 or 0 for SafeStart, and 0 for a refused ToolChange. RowOf falls back to the first row when the notation has none. The writer still needs a look so it renders every new kind. Tests should pin down that counted lines equal written lines for controllers with and without numbering, safe start and tool change. They should also check that the output text stays the same as before.